The App class holds the render and recording state as loose members: the file level, the ring-out choice, the running render, the part-render thread, the take and the take writers. The render-polling logic is also one of App's own methods. This makes App hard to follow and test. The wanted outcome is that this state and its per-frame handling live together as one unit inside App, and that the screen, dialog and frame behaviour stays the same.

Right now App has file_level, ring_out, rendering, part_render_thread, take and take_writers all sitting next to the video, OSC and dialog state. App::render_tick polls the future, then sets status and may open a Finished dialog. I want these members grouped into one member, rec, and I want the polling to move onto that member as rec.render_tick(status, dialog). The status and dialog are passed in rather than kept on rec, because the video tick already follows that pattern and they belong to App. The result branches have to keep their meaning: a missing result, success with a dialog only when none is open, a stopped render, and a failure. The destructor still resets the render and joins the part-render thread in the same order.

This is a rename, so every use has to move to rec. That covers render_file, the Files dialog rows, confirm_choice and the tests. In this screen test, only the two settings it flips change. It should still check that the Files button keeps a fixed width and that its label tracks rec.file_level and rec.ring_out. The existing RenderResults frame tests will hold the tick behaviour in place.